Looking up whether an address is already queued walks the whole check list. A check of thousands of pages looks up each address before queueing it, so queueing becomes quadratic and slows large checks badly. Lookups should stay fast however many pages are queued. Moving, deleting and clearing nodes must keep lookups correct.

Today CheckList::Find builds a case-insensitive SearchKey and compares it against every node from First() onward. QueueCheck calls it once per address, so ten thousand pages means a walk of the list for each one. I want a hash index from the key's hash to the node, a multimap because different keys can share a hash. Find then compares only the nodes in that bucket. QueueCheck lists an address once, so the first equal key is the right answer. A separate map keyed by the URL string would copy the strings and duplicate the case folding, and the key already carries a hash.

The index has to follow every way a node leaves or moves. Unlinking is the override point, so append records the node and unlink drops it. The comment in append assumes the base append unlinks a node that is already listed, so the index holds no duplicate. That still needs a look. I also think clear() goes through unlink, but that needs checking. Deleting a node is the tricky case, because the base destructor would run after the key is gone. So CheckNode's own destructor unlinks while Key() is still readable. A test should move a node, delete one, clear the list, and queue again after each step.